Two message-box constructions in the encoding-question code are wrapped by hand in a style that the project's formatter would not produce. One is the informative text in `askToKeepEncoding`. The other is the unrepresentable-characters warning in `bytesInItsEncoding`. Running the formatter over the file therefore produces a diff, which makes later changes noisy and any formatting check fail. Bring these statements in line with the formatter's output without changing any wording or behaviour.

In `askToKeepEncoding`, the `setInformativeText` call currently starts `EncodingQuestions::tr(` on the same line. The `.arg(document.encoding())` continuation then hangs at a deep, odd indent under it. In `bytesInItsEncoding`, the warning `QMessageBox` is built with its arguments aligned after the opening parenthesis. That leaves the `tr` string and its `.arg(...)` chain squeezed against the column limit, and the `.arg` arguments are split across two lines. The formatter probably prefers to break right after the opening parenthesis, indent the arguments one level, and keep `.arg(document.displayName(), document.encoding(), encoded.unrepresentable.left(40))` on a single line once it fits. I apply exactly that layout rather than an arbitrary hand layout, so that re-running the formatter leaves the file unchanged.

Nothing semantic moves. The translatable strings, including the curly quotes and the split literal "which has no place for " / "these characters: %3", stay byte-identical. That matters because the translation catalogue keys on them. The `left(40)` truncation, the `QMessageBox::Warning` icon, the `NoButton` and parent arguments, and the button roles are all untouched. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports no differences for this file and that the extracted translation strings are unchanged.